When a process is given up, the screen and the status only say "given up". Nobody can tell whether it crashed too often, hung, was stopped over its memory cap, or never started. The process list model should expose what ended it, broken down by kind, so that the screen can show why it gave up.

The ProcessModel today exposes a boolean GivenUpRole and nothing else about why a process was given up. The ProcessStatus struct is gaining a givenUpAfter field of type Ends, holding counts of crashes, hangs, memoryCapStops and failedStarts. The control server also writes that field to JSON, and the CLI turns it into text like "given up after 2 crashes and 1 hang". The QML screen needs the same breakdown. So I add a GivenUpAfterRole, listed in the Role enum after NameRole, named "givenUpAfter" in roleNames(). It returns a QVariantMap whose keys match the JSON keys, so QML can read after.crashes and so on directly. A map keeps the role to a single entry, where four separate integer roles would each need their own name.

sameStatus() decides whether a row has changed and needs dataChanged. It must also compare givenUpAfter, or a change in the counts alone would never reach the view. Ends already has an operator== for this. While a process is not given up, all counts are 0. The controller test checks the counts after hangs: only hangs is nonzero, and only when the process was given up.